The C entry points for custom views (CreateCustomViewDefn, CreateViewColumnDefn, CreateCustomViewData, FreeCustomViewDefn) are C++ functions exported under extern "C". If anything inside them throws, such as a failed allocation in a standard container or an error from a helper, the exception can unwind into C callers that cannot handle it, which is undefined behaviour and usually a crash. Every exported function should instead report failure in the way C callers already expect: a null pointer, a zero return, or a silent no-op for the void free function. This matters because the library is consumed from plain C.

Today each of these four functions is a plain function body under extern "C". They already signal failure the C way. The two Create*Defn functions return nullptr when calloc fails, and CreateCustomViewData returns 0 on bad arguments or when GetTableDataByName finds an existing name. Nothing stops a C++ exception from escaping, though. CreateCustomViewData calls into the table store, and LogTrace and the string helpers may allocate, so a throw would cross the C ABI. The same gap exists across the other exported modules, such as the table definition, printing, criteria and XML traversal code. Those need the same treatment so the boundary is handled consistently, not one file at a time.

I could wrap each body in an explicit try/catch, but repeating the handler in dozens of functions invites drift. A shared macro header can expand to the catch clauses of a function-try-block, with one form taking the failure value and one for void functions. I then add `try` after each signature and put the macro after the closing brace. The body keeps its indentation and its existing early returns. I pick the failure values to match each function's current failure path: nullptr for the two pointer-returning constructors, 0 for CreateCustomViewData, and the void form for FreeCustomViewDefn. Callers therefore see nothing new.

One edge case is that an exception in CreateCustomViewData may leave partial state behind, depending on where it is thrown. The catch only converts the error and does no cleanup, so that still needs a look. It is probably acceptable, because the function already returns 0 in other partial-failure cases. A test should force a throw from inside one of these entry points, for example with a failing allocator or a mocked store. It should check that the caller gets the documented failure value and no termination, and that normal success still returns the definition or 1.